The socket layer carries two near-copies of the same code. The Windows implementation keeps its own bind, listen, connect, accept, local-address lookup, pending-error check, no-delay option, timeouts and address conversion, even though these differ from the POSIX versions only in small type details. Every fix has to be made twice, and the two platforms can quietly drift apart. I want one shared implementation of that common logic. Each platform file should keep only what is really specific to it, and the public socket functions must behave exactly as they do now on Windows.

The Windows file now defines, in an anonymous namespace, a `failed<T>()` helper around `SocketError::last()`, `family_of`, `to_system` and `from_system` for converting `SocketAddress` to and from `sockaddr_storage`, `set_int_option`, `set_time_option` and `clamp_length`. On top of those sit `bind_socket`, `listen_on`, `connect_socket`, `accept_connection`, `local_address`, `socket_error`, `set_no_delay`, `set_receive_timeout` and `set_send_timeout`. Most of these are ordinary BSD-socket calls. On Windows the length type is `int`, and POSIX probably uses `socklen_t`. Apart from that the bodies say nothing about Windows, so they belong in one shared place.

Three things really are Windows-specific, and I keep them in this file. The first is the time-out encoding. Winsock takes milliseconds in a DWORD, and 0 means wait for ever, so a short positive time-out has to become one millisecond. The second is accept. The new socket must be made non-inheritable with `SetHandleInformation`, and it has to be put back into blocking mode because it copies the listener's non-blocking flag. The third is `set_reuse_address`, which uses `SO_EXCLUSIVEADDRUSE` rather than `SO_REUSEADDR`. I turn the first two into hooks, `set_time_option` and a new `accept_system`, inside a named namespace that the shared code can call. `accept_system` takes a raw `sockaddr*` and a `SocketLength*` and returns only the `Socket`. The shared `accept_connection` can then own the `sockaddr_storage`, call `from_system` and build the `AcceptedSocket`. A `SocketLength` alias in the shared header deals with the `int` versus `socklen_t` difference.

I considered a single file full of `#ifdef _WIN32` blocks. That keeps everything in one place, but it makes every function harder to read. An abstract interface with virtual calls is more machinery than this needs. Link-time hooks in a namespace keep each platform file short and add no runtime cost. The Windows file adds `using namespace` for that namespace so its remaining functions can still use `failed` and `set_int_option` unqualified. `set_reuse_address` depends on that.

`clamp_length` is only used by send and receive here, so it stays local. It calls `std::min`, so I include `<algorithm>` explicitly. `<cstring>` can go, because the `memcpy` calls leave with the address conversion. `open_socket` stays in this file, and it may still use `family_of` or other moved helpers. I need to check that each helper it calls is declared in the shared header. In `accept_system`, the early return when the blocking reset fails has to keep dropping the `Socket` so the handle is closed.

Other work follows from this. The shared header has to declare `failed`, `set_int_option`, the address converters, `SocketLength` and both hooks. A shared source file has to hold the moved functions, and the build must compile it on both platforms. The POSIX implementation has to lose its copies and define its own `set_time_option`, probably as a `timeval`, and its own `accept_system`.

The tests should lock in behaviour that could shift during the move. Binding to loopback with port 0 and reading it back through `local_address` should work for both V4 and V6, which exercises both converters. A socket accepted from a non-blocking listener should come back blocking, and the peer address it reports should be correct. A sub-millisecond receive time-out must still time out and must not hang. `socket_error` should report the failure after a non-blocking connect to a closed port. `set_no_delay` should succeed on a TCP socket.